Live mode ignores the voice stages: pitch, formant, denoise and gain, whether given directly or through a saved voice with --voice. It only applies the chosen effect. Live use should run the same voice as file processing, including a voice with no effect at all. The startup line should name that voice, not an empty effect.

RunLiveMode fills TLiveSettings with the effect item, the rate and tempo positions, and the microphone choice, and nothing more. The stages the command line now parses are dropped before the session starts. TLiveSettings now carries a Stages field, and TLiveSession builds its graph from a whole voice, keeping the stages when the effect is swapped. So on this side I only need to copy AOptions.Stages into settings.Stages. I copy the field rather than using AOptions.Voice(), because the settings are still split into Effect, RatePosition and TempoPosition, and the session puts the voice back together itself.

The status line is a separate problem. It prints settings.Effect, which can now be empty when the stages run alone, and the message would then read `Live:  from …`. AOptions.Label() already names the result: the voice's name, else the effect's, else "Voice". I use it so the text matches what file runs are named after. A test should check two things. A live start with only --pitch must reach the session with those stages and no effect. The message must show the voice's name when --voice is given.